A dynamic such as "mf" printed under a staff is misread as a half note. The loops beside the italic f's long stroke close holes the way a half note's head does. The staff reader should read the bar's real notes and report no half note for the dynamic.

ReconnaitBlanche takes a candidate stem through tige. It rejects the stem when it is missing or when HauteurTrait is under 2 * s, and otherwise marks it unavailable. It then checks for another long stroke beside the stem. Nothing in it looks at the stroke's slant. The long stroke of an italic f in a dynamic is long enough, and its loops close holes next to it the way a half note's head does, so the function can report a half note where there is none. A stem stands upright, and on a skewed page it leans by about a tenth of its height at most. The f's stroke leans by about a third. So after copying the stroke into t, I reject it when |XHaut − XBas| is more than 0.2 × HauteurTrait(t). That threshold sits between the two cases with margin on both sides.

Checking the lean is simpler and more direct than trying to recognise the f's loops or its letter shape. The check comes after Disponible is cleared, unlike the early return for short strokes, so a rejected slanted stroke is not tried again as a stem. Whether that is the right choice for the letter's stroke still needs a look, and it does not follow the short-stroke return. A test on the Verovio "dynamic_f" sample should pin down the bar's notes exactly as "5e 3q 5q 4e", with no half note among them. The existing half-note chords over a hairpin test should still pass, which confirms the tolerance does not reject real stems.